The app test fixture's settings writer adds the caller's extra settings after the built-in defaults. So a test cannot override a default such as the zoom level: asking for zoom 3 still starts at 2. Tests need their own settings to take precedence over the fixture defaults.

Today `write_settings` writes the fixed lines first. For vor_set.txt those are site, size, unit and port; for vor_ini.txt they are maps, zoom=2 and hair=1. Only then does it append `set_lines` or `ini_lines`. The settings reader probably takes the first occurrence of a key, so a test passing "zoom=3\r\n" gets a duplicate key that is never used. The new command tests need exactly this, starting at zoom 3 and asserting `view().level` is 3. I could make the reader take the last occurrence instead, but that changes how real settings files are read just to suit a test. Adding one parameter per default would also work, but it scales badly. Putting the caller's lines in front fixes every key at once.

One edge case: the caller's text now sits directly before "site=" or "maps=". It must end with "\r\n", or it runs into the first default line. The empty default stays harmless, and `pos_lines` handling is unchanged. The header comment needs to say that these lines come first and override. A test should show that an overridden zoom is the starting level.